The scripted message-box double used in tests hands back each scripted answer in a roundabout way. For every prompt it moves the whole scripted step out of the script, including the expected prompt it was only meant to compare against, into a const optional. It then reads the answer out of that, which copies the answer rather than moving it. I want each prompt to give back just the scripted answer, moved out once, with the step then dropped. Mismatches must still record a failure, leave the script as it is, and return the same harmless default answers.

Today every prompt method calls `next(kind, shown)`. That records the prompt in `prompts_` and checks that the front of `script_` has the same kind and an equal expected prompt. On a match it moves the entire `Step` out of the deque, pops it, and returns it in a `std::optional<Step>`. Each caller keeps that in a `const auto step` and does `std::get` on `step->answer`. Because the optional is const, the `QString` or `QStringList` inside is copied, not moved. The expected prompt also travels along for nothing, since it has already been compared. On a mismatch, `next` bumps `failures_`, reports through `ADD_FAILURE`, and returns `nullopt`. The callers then fall back to Ok, No or Cancel for messages, or `nullopt` for the other requests.

My plan is to split the job in two. A `comesNext(kind, shown)` does the recording and checking and only answers yes or no. A small template `takeAnswer<Answer>()` then moves the wanted alternative straight out of `script_.front().answer` and pops the step. Each caller becomes a single condition: if the step comes next, take the answer, otherwise use the fallback. I prefer this to keeping `next` and making the local non-const, because that would still move the whole step and its prompt around. A template keyed on the answer type also fits the `std::variant` directly, and I avoid writing one accessor per alternative.

There are two edge cases to watch. On a mismatch the script must stay untouched, and `comesNext` never pops, just as `next` never popped on a mismatch, so the recorded prompts, failure count and defaults are unchanged. The order of `std::get` and the pop also changes. Before, the step was popped before the answer was read. Now `std::get` runs first, so if the variant ever held the wrong alternative, `bad_variant_access` would leave the step in the script. The kind check probably rules that out, assuming each `expect…` builder stores the matching answer type, but I should confirm it in the builders. `takeAnswer` relies on `comesNext` having just returned true, so the front is never empty when it runs. The header needs the new declarations and an updated comment in place of `next`. Nothing outside the class should call `next`, but I'll search for it to be sure.

The existing tests that drive this double should already pin the behaviour down. A matching step yields exactly its scripted answer and is consumed. A wrong kind or a wrong prompt records one failure, leaves the script in place and returns the neutral default. A prompt after the script has ended is reported as unexpected. One case per prompt kind, plus a sequence of two steps to check they are consumed in order, covers it.